The signature-list holder for drags and drops returns error codes from its init, set and get calls: 0, -50, -108 or -29201. Nothing stops a caller from calling these and ignoring the result. When that happens, a failed allocation or an index outside the list passes silently, and the object goes on with an empty list or an unchanged signature. Callers of the signature and drag-option API should have to handle these results. The aim is that the compiler flags every ignored error code and that failures stop being lost.

The class keeps two blocks of UTF-16 signatures, one for drags and one for drops, each with its own count. InitDrags and InitDrops return 0, or -108 with the list left empty. SetDragSign and SetDropSign return -50 when there is no list or the index is outside it. GetDragSign and GetDropSign return -50 without a list and -29201 outside it, after emptying `out`. The private helpers Init, Set and Get carry those codes. Right now any caller can drop the result. That matters most for Get, because `out` is emptied before the check, so an ignored failure looks like an empty signature rather than an error.

I prefer marking these functions [[nodiscard]] to changing the error style, for example switching to exceptions or to optional results. The codes match what the rest of the plugin returns, and the sibling headers are getting the same treatment: SetDragOptions, RevealCell, SetMaxByteSize and the host-call wrappers. The Clear calls, the counts and the Accepts* getters return no error, so they stay unmarked. Marking the private static helpers too makes the public wrappers forward their result and keeps any new internal caller from ignoring it.

Once the attribute is in place, any call site that ignores these results will warn, and perhaps fail under -Werror. I need to build and go through each one. Where a caller truly does not care, the intent should be written out with a void cast. Otherwise the result should flow into the caller's own return, the way ZV_SetCellOptions now chains its corner-radius and size calls. A test should check that the codes themselves do not change: 0 on success, -108 leaving the list empty, -50 without a list, and -29201 for an out-of-range Get with `out` emptied.